The fuzz targets print warnings from the loaders as they chew through malformed inputs, and that noise floods the fuzzer output and slows runs down. Every target, the resource-file one included, should keep quiet about expected warnings. In the resource-file target, the header and the comment about the stream string settings also describe them wrongly. They call those settings something the records must not depend on, when they are in fact the string form and scrambling that the game loader leaves in force, and the records are read with them.

Each target's LLVMFuzzerTestOneInput drives the loaders on garbage, and the loaders warn about what they reject. The warnings are expected and useless here, and at fuzzing rates they bury the real reports. I'll turn them off once per process, through a static initialiser at the top of each entry point: fuzz::QuietWarnings() assigned to a static const bool, then voided so nothing complains about an unused variable. This is the same one-time idiom the resource target already uses for RegisterReader. The call goes before the size check, so even the shortest inputs run quietly. The other targets get the same two lines, and the audio target, which doesn't yet include fuzz/FuzzInput.h, needs that include.

While I'm in the resource target, the comments are wrong. The code calls SetStreamStringPrefixed and SetStringsScrambled from bits 2 and 3 of byte 0 after LoadFromMemory succeeds. Records loaded on demand later are read under those settings, so they really do depend on them. The settings model what a game stream read after the vault leaves in force. I'll reword the header and the inline comment to say that rather than pretend independence. Behaviour in this file otherwise stays as it is: the version pick, the vault load, and the drawing. For testing, I want to check that the targets still run on the corpus without crashes or leaks, and that warnings no longer appear in the output.